When a server answers with an endless or very large header block, our HTTP transfer keeps accepting every header line and storing it, so the reply's headers can grow without bound. When curl gives up on such headers itself, the failure looks like a lost connection or a memory problem. The header block of each reply should be capped in both total size and number of lines. A reply that exceeds the cap should be refused and reported as an invalid response, not as a network failure, so callers can tell a broken server from a broken connection.

Right now `onHeader` hands each line to `receiveHeaderLine` and always returns `size * count`, so curl never stops. `receiveHeaderLine` clears `headers_` when a line starts with "HTTP/", because a redirect or an interim 1xx starts a new reply. It skips folded lines and lines with no colon, and adds everything else. Nothing counts what has arrived. `errorFor` maps the CURLcode straight through its switch, so curl's own refusals surface as whatever kind those codes map to.

I'll keep a running byte and line count for the current reply. I reset both where `headers_` is already cleared, so each hop of a redirect chain gets its own budget rather than the whole chain sharing one. The status line itself then counts toward the new reply. Folded and colon-less lines count too, since they still take memory and time. When either limit is passed, `receiveHeaderLine` sets `headersTooLarge_` and returns false, and `onHeader` returns 0, which makes curl end the transfer with a write error. I prefer aborting inside the callback to trimming the stored headers, because a reply with missing headers would be misleading. The limits belong in the class declaration with the new members, and `receiveHeaderLine` changes to return bool.

In `errorFor`, our flag must win over the raw code, because the write error alone would not say why. curl also enforces its own limits. It reports an over-long line as CURLE_OUT_OF_MEMORY and too many headers as CURLE_RECV_ERROR with "response headers" in the message. I'll map both, plus our own flag, to `Kind::invalidResponse`. Matching on the message text is fragile, but I see no other signal.

Tests should check three things. A reply over the line limit comes back as invalidResponse. One oversized header does the same. A redirect chain whose hops are each under the limit still succeeds.